Bound controls currently carry their meaning in an untyped string "Hint" property. Depending on the widget, that one string means a value kind, a volume role ("1" or "2"), a choice index, or even a volume pane's last bar position. The tests compare against these magic strings, and the remote On/Off buttons are checked as having no choice at all, even though they do act as a two-way choice. The tests should instead check the typed binding each control gets: its kind, role and choice index. They should also expect the remote buttons to report choices 1 and 0.

Right now the page tests read `Props::Hint` and compare it to strings. For a channel pane the expected value is `QString::number(c.kind)`. The system volume bars expect "2" for the maximum volumes and "1" for the start volumes. The input panel's gain pane expects "22". The hint is one string slot reused for unrelated things. In the volume handlers, `Props::HintNumber(bar)` picks which clamp to apply. Those same handlers overwrite the pane's hint with the bar position. The refresh code also has to special-case volume panes because their hint "holds its bar's last position, not a kind". That overloading is what makes the hint fragile, and the tests lock it in.

The production side is moving to a typed binding record attached to each widget. It holds an address, a `ValueKind`, a `ControlRole` and a choice index, read back through `BoundControl::of`. The volume rows now carry `BarRole::MaxVolume` and `BarRole::StartVolume` instead of literal strings. The clamp picks 0, 1 or 2 from the role. The gain pane and the remote buttons attach their binding directly. The tests have to follow this: they should assert on the typed fields, not on a string that will no longer be set.

I could keep a string hint and just change the literals, but that keeps the ambiguity that caused the trouble. It also leaves the volume-pane special case in place. Asserting on `.kind` and `.role` from `BoundControl::of` checks what the code actually uses now. For the volume table I'll declare `kMax` and `kStart` as `constexpr ControlRole` aliases of `ControlRole::VolumeMax` and `ControlRole::VolumeStart`, so each row stays on one line. The design positions, 80 for music max and 50 elsewhere, stay as they are, and so does the check that each bar sits under `systemPanel`. For the gain pane I'll compare against `ValueKind(22)`.

The remote buttons need attention. They were listed with address 0 and no choice. They now attach as `ControlRole::ChoiceButton`, with index 1 for SysRemoteBtn2 ("On") and index 0 for SysRemoteBtn1 ("Off"). The table-driven check for edits, boxes and buttons should therefore expect "choice 1" and "choice 0" for them. The address stays 0 in that table. I'll assume the test helper reads the choice from the same binding as the other choice buttons; that still needs a look when I run it. The address the remote buttons attach with is -1, while the table keeps expecting 0. That may come from a separate tag path, which is also worth checking.

The tests should pin down several things. Every bar's pane reports the kind from the channel table. The three max bars and three start bars carry distinct roles. The gain pane's kind is 22 while its bar's maximum stays 40. The remote buttons resolve to their choice indices. Together these catch a regression back to string hints or to the wrong role split.